The inspection tool carries several copies of the same rule for making names printable: every byte outside 0x20..0x7E written as \xNN and the backslash doubled. One copy sits in the command-line front end, one escapes quoted text in the report helpers, and the shared status code has its own. They agree today but can drift, so that stderr, the report and library messages could show one file name in different ways. I want one shared definition of how a name or quoted text is shown, used everywhere, with every output byte for byte unchanged.

The front end of trevik-inspect has a local `printable` in its anonymous namespace. It walks the name byte by byte. It doubles a backslash, keeps 0x20..0x7E as they are, and writes anything else as \x followed by two upper-case hex digits. It is used for the directory-reading errors in `walkDirectory`, the unknown-option usage error, the picture refusal and failure messages, and the "picture:" report line. The inspect helpers have `appendEscaped`, which follows the same rule but also escapes a chosen quote character. They also have `printablePath`, which only forwards to the status library's `printableName`, and that function has yet another copy of the loop.

The cause is plain duplication. Three loops with their own hex tables encode one rule, and the comments on them describe it in slightly different words. If anyone adjusts the rule in one place, say to escape DEL differently, names on stderr would stop matching names in the "==" report header.

The status library already exports `printableName` and sits below both the front end and the inspect code, so it is the natural single home. I'll move the loop there as `appendPrintable(out, bytes, quote = 0)`, taking `appendEscaped`'s more general shape, so that `quoted` can call it with '"'. `printableName` then becomes a thin wrapper that appends into an empty string. With quote zero, the `quote && c == quote` test never fires, so names keep the old behaviour of escaping only the backslash. I considered keeping `appendEscaped` in the inspect helpers and having the status library call it, but that would run the dependency the wrong way. Keeping `printablePath` as an alias adds nothing, so its callers (`titleOf` in the montage code, and the report header plus the no-memory fallback in the inspection code) switch to `printableName` directly.

In this file the work is mechanical. I drop `printable` and call `trevik::printableName` at each site, which means including "study/status.h". Each replacement produces the same bytes as before, because the escaping rule for names is the same in both copies. In `appendPrintable` a quote character is tested before the printable range, so a '"' inside quoted text still becomes \" rather than passing through. A NUL quote can't match, because of the `quote &&` guard, so a NUL byte in a name is still written as \x00.

Other callers of `appendEscaped` or `printablePath` outside the files I know about need a search, since both declarations disappear from the inspect header. The header comment in status should describe the new function as the one definition, and `printableName` should point at it.

Tests should pin the exact output. A name with a backslash, a newline, a byte above 0x7E and a plain space should give doubled backslash, \x0A, \xNN in upper case, and the space unchanged. `quoted` should wrap in double quotes and escape an inner '"' as \". `printableName` should leave '"' alone. An end-to-end check of an unknown option containing a control byte should show the escaped form in the usage error, and a report line for a file with an odd name should match the earlier output.